The saved search-site list only knows HTML and archive sites, so sites of the new music-library kinds (Openverse, Jamendo, ccMixter) are rejected when the list loads, and it has no place for the client ID that a Jamendo site needs. The list should read and write every site kind and keep a Jamendo client ID, so these sites survive a restart.

Right now Finish accepts only two kinds. It sets Archive when the kind text equals KindName(Archive), and it rejects any other non-empty kind that is not "html". An empty kind still means HTML, for older lists. Field has no key for a client ID, and Format writes nothing for one. Other kinds now exist, and KindNamed maps a name back to its kind. So I can replace the two-way check with a single lookup: an empty kind gives Html, an unknown name makes Finish return false, and otherwise the kind is the one found. That is better than adding an else-if for each kind, because the reader and KindName can then never drift apart.

For the client ID, I add a "clientid" key that points at strClientId. Format writes it only when it is non-empty, so existing HTML and archive entries produce the same text as before. The "items" line still depends only on the Archive kind, and I leave it that way. Tests should cover these cases: a round trip through Format and the reader for each kind, with a client ID kept on a Jamendo site; an unknown kind still rejected; and an entry without a kind still read as HTML.